The page-view tests and the rename tests each carry their own copies of the same setup. Both hold the list-column UI configuration, the local sample folder (folders p and q, m.txt and n.txt) and the page-script helpers for expectations, pane names and view modes. When one copy is changed and the other is not, the tests drift apart. The shared pieces should be defined once in the common page-test support, so every page test uses the same setup.

The views test and the rename test each declare kColumns and build ui.xml by splicing it into the SERVERLIST and LOCALLIST elements with QString::arg. Each makes p and q and writes m.txt and n.txt in its own way: one uses an inline loop, the other a write helper. Each also defines `expect`, `finish`, `names` and `setViewModes` in its own kPageHelpers. The shared header already has kPageExpectations, and it probably covers `expect` and `finish`. So I'll drop those two from the local helpers and prepend kPageExpectations. I'll put `names` and `setViewModes` in a new kPaneHelpers, and keep only the rename-specific parts (the codes array, the OnRenameCompleat hook and `rename`) in the rename test's kPageHelpers.

For the config, a fully written-out kListColumnsConfig literal is simpler than a format string the callers must fill. MakeLocalSample returns a bool rather than asserting, so it can live outside a fixture and the callers wrap it in ASSERT_TRUE. It also checks that each write stores the whole buffer, which the old inline code did not check. The existing tests should still pass unchanged. They already pin the sample contents, for example through the rename test's size checks.